Each dialog builds its labels and push buttons with its own small helper that repeats the same steps: create the widget, set the object name, and sometimes the accessible name and default-button behaviour. In the message dialog this is done locally, so its controls may drift from the conventions used by the review, compare and about windows. I want every dialog to build its labels and buttons the same way. The message dialog's pages should keep their current look and behaviour: wrapped, top-left aligned text, buttons at least 90 wide, and a "Closest Match" button that still accepts the dialog.

In the message dialog, CreateText builds a QLabel, sets its object name from the Latin-1 name, turns on word wrap and aligns it left and top. A local CreateButton builds a QPushButton, sets its object name and a minimum width of 90. Both helpers repeat plain construction code that other windows also repeat: the review and compare windows each have their own button helper that sets an accessible name and turns auto-default off. I want one shared CreateLabel and CreateButton in the widgets controls header, and each dialog should keep only what is specific to it.

CreateText can call the shared CreateLabel and then add word wrap and alignment. The button helper is harder. If I keep its name, the local CreateButton in the anonymous namespace clashes with the shared one, and its body could not call the shared helper cleanly. So I rename it to CreatePageButton. It calls the shared CreateButton and then sets the minimum width of 90. The "Closest Match" buttons sit in a QDialog that is accepted on click. Their old plain QPushButton kept Qt's normal default-button handling, while the other windows turned auto-default off. So here I pass TDefaultButton::Allowed rather than taking the shared helper's default. The two call sites in CreateSurgePage and CreateSurgeDisabledPage then switch to the new name. CreateOkButton is left as it is for now, and it still needs a look to see whether it should use the shared helper too.

A test should pin down the following. The object names stay the same: buttonClosestMatchSurge and buttonCloseMatchSurgeDiasbled, with the odd spelling kept because code may look them up by name. Both buttons are at least 90 wide. The surge-disabled button stays disabled. Clicking the surge "Closest Match" button accepts the dialog. Labels still wrap and are top-left aligned. The test should also check whatever accessible name the shared helper gives these buttons, since that is probably new for this dialog.